Asking for a running copy (for example with "inspect") fails when the data directory's path is too long to fit in a socket address, even though no socket exists there. It should report that nobody is running instead, as it already does for a missing directory.

Right now AskRunningCopy first builds the socket address with MakeAddress. If the path to the control socket is too long, it returns kFailed with "the path is too long for a socket" and never checks whether a socket exists. That makes a long data directory with nothing running there report a failure. A missing directory with a short path reports kNobody. A short address could not reach a directory that has not been made anyway, so "nobody" is the honest answer. I'll move the lstat check ahead of MakeAddress. ENOENT or ENOTDIR then gives kNobody whatever the length. The "not a socket of yours" check stays in front of the address too. The too-long error remains only for a real socket of ours that we cannot reach.

In the SingleInstanceTest, I'll add a path built from 200 'm' characters to the loop that expects kNobody after the first copy is gone. It sits next to the directory that still holds the lock but no socket, and the missing one.